The list builders now report a value that should be a number but is not by returning an error instead of throwing a conversion exception. The fuzz harness that builds every tab's lists still expects that exception, so it no longer checks the outcome. It should accept only a complete list or the documented incomplete-list error. Anything else should count as a fuzz failure.

Today BuildLists puts the layer, linetype, colour, block and group builders, plus the group member rows, inside a single try block and catches EConvertError. The builders it fails on, BuildLayerList, BuildColorList and BuildGroupList, now return Result values that carry an IncompleteList error with the conversion message. That turns the catch into dead weight. Worse, a Result that nobody reads is marked [[nodiscard]], and any other error code would go unnoticed. I am dropping the try/catch and adding a small template helper that accepts a Result only when it is Ok or when its error code is IncompleteList. Each failing builder's result goes through FUZZ_CHECK with that helper. A helper keeps the rule in one place, so it holds for the three builders in the same way. Comparing codes inline at each call would repeat it.

The edge cases need care. The layer names are still taken from layerList.value().rows, so I need to check whether value() on an IncompleteList result is allowed or whether that line has to be guarded. The group member rows should only be built when groupList is Ok, because otherwise the table may be half built. BuildLtypeList and BuildBlockList still return plain lists and are called as before. The comment above the function should name the IncompleteList error in place of the conversion error. A test should show that malformed numeric values pass the helper while every other error code trips FUZZ_CHECK.